Periodic sources (ramp, triangle, sine/cosine, and signal-file waves) can disagree with themselves when a step is evaluated more than once. The cycle time is wrapped once per evaluation. A time just short of a full period can snap to the period's end, and the next evaluation then wraps that end back to the start. So a second iteration of the same step sees a different time and stamps a different value than the first did. The wanted behaviour is that repeated evaluations within a step see the same settled cycle time and produce the same value.

Right now the segment waves call WrapSegments and the sine/cosine waves call WrapSine. Each stores the result in s.CycleTime once and uses it. The signal-file case passes s.CycleTime to host.SignalValue and never writes anything back, even though, as I understand it, the host wraps the time into the file's length through that argument. A single wrap is not idempotent near the boundary. Just short of a period it lands on the period's end, and wrapping that value again gives the start. The first iteration of a step therefore sees one time, and the next iteration, starting from the stored value, sees another. That is exactly the mismatch I need to remove.

I want to repeat the wrap until it stops moving the time, and store each result in s.CycleTime so that every wrap works from the previous one. I'll write a small helper that takes the wrap as a callable, so the segment, sine and signal cases can share it. The signal case needs its lambda to capture the value from host.SignalValue and return the possibly adjusted time, so the stored time matches what the host actually used. I compare with !(t == s.CycleTime) so that a NaN counts as moved. I cap the loop at 4 iterations, so NaN or an oscillating wrap can't hang the step. Past the cap it simply keeps the last time it got.

A test should put the cycle time just under a full period for a ramp, a triangle and a sine. It should check that evaluating twice returns the same value and that CycleTime ends at the period's start. Times in the middle of a period must be unchanged. I also need to check that SignalValue really takes its time by reference and writes the wrapped value. If it doesn't, the signal case just runs once and changes nothing.